Colours are passed around as plain ints today, so Empty, or any stray number, can be handed to a move or a replay as if it were a player. The tests must follow the model's switch to a real colour type, so that only Black or White can be given as a mover and an empty square is not a colour.

The replay test now builds its illegal moves with an int colour column. One row, "no such colour", feeds int(Empty) into a Played move to check that replay rejects it. The Board interface is moving to an enum Colour for movers and std::optional<Colour> for cells. After that, Empty no longer exists, and a Played move probably can't carry anything but Black or White. So that row stops being expressible. It doesn't need replacing, because the type system now rules the case out at compile time.

I'll drop the colour column and push White directly for the remaining rows: occupied, brackets nothing, and pass with a move. I'll add `using enum Colour` so the bare names still resolve. The test still has to pin down the important part: an illegal final move makes replay fail, and both the board rows and the move count stay exactly as they were after the legal opening. I should check that Played's third member accepts a Colour in brace initialisation.